When a wait on the internal wake-up signal is raced against something else and loses, it gets cancelled. A notify that arrives after that, but before the next wait starts, is silently dropped. A value set in that gap is never seen, and the next waiter sleeps until some later wake-up. Wake-ups must survive a cancelled wait and be delivered to the next wait.

Today `Signal` wraps a one-slot `concurrent_channel`. `notify` calls `try_send` and ignores the result, and `wait` just awaits `async_receive`. In Asio 1.22, once the only pending receive on such a channel is cancelled, the channel refuses every `try_send` until a new receive begins. So a `notify` in that window returns false and the wake-up is lost. Since `notify` discards the return value, nothing reports it. The fix belongs inside `wait`: catch whatever the cancelled receive throws, put the channel back in order, and rethrow. I reopen it by starting a receive with an empty handler and then calling `try_send` at once, which completes that receive and returns the channel to normal. Checking the return value in `notify` and retrying would not help, because the channel keeps refusing until a receive starts.

If another thread's `notify` lands during `reopen`, one spare wake-up may be left behind. I accept that, because a waiter treats a wake-up only as a reason to look again. The test races `wait()` against a 1ms timer so the wait loses and is cancelled, then calls `notify` before waiting again against a 5s timer. It checks that the first race's index is 1 and the second's is 0, meaning the second wait is woken by the earlier notify.